Spectrum value arrays are no longer plain std::vector<double>. They now use a dedicated value type, SpectrumValues. The instrument-function test file still assumes vectors. Its helpers allFinite and sum take std::vector<double>, and the refused-resolution checks compare target.values against a vector. The test suite has to build and check the same behaviour with the new value type, so the instrument function stays covered.

In this test file, allFinite and sum take const std::vector<double>&. The two refusal tests, refusedResolution and kernelLongerThanSpectrum, compare target.values with std::vector<double>(1001, 0.0). Spectrum values are now held in SpectrumValues, so these calls and comparisons no longer line up with the type. I could overload each helper for both types, or copy the values into a vector at each call. Copying adds noise, and tests elsewhere still build plain vectors, so instead I make both helpers templates over the container type. They need only begin/end, size and indexing. In sum, the old loop bound was std::min(to, values.size()). That only works if size() returns std::size_t. SpectrumValues::size() may return another type, which would make std::min fail to deduce. So I cast size() to std::size_t and compute the end once before the loop. The defaults, from 0 and to std::size_t(-1), keep the same meaning.

For the refusal checks, I compare against SpectrumValues(1001, 0.0). That constructor probably behaves like the vector one. QCOMPARE then needs equality, and probably printing, for SpectrumValues, which needs a look. What the tests pin down stays the same: a refused convolution opens a single dialog, leaves 1001 zeros in the target, and leaves windowEnd below windowStart.